The seasons command converts each equinox and solstice from its TD instant to UT using a single ΔT for the whole year. That ΔT value is taken at the year, not at the event. Each of the four events should instead be converted with the ΔT that applies at its own moment, so the UT times and the local zone lookups are as accurate as the rest of the ephemeris.

Right now SeasonsCommand computes one deltaTDays from astro::DeltaTSeconds(y) divided by 86400 and subtracts it from all four s.Instants. The UT result then feeds ObserverAt, which picks the zone offset for that moment, and the comparison of that offset decides whether s.Texts can be reused. ΔT keeps drifting through a year, so a value keyed only to the year number can't match March and December alike. The fix is to evaluate it at each instant, which astro::DeltaTDays(s.Instants[i]) does directly in days. That also removes the manual seconds-to-days division, and with it the hoisted variable.

Whether DeltaTDays takes a TD Julian day as its argument needs a check. The difference between TD and UT is only about a minute, so it hardly matters either way. The zone comparison against observer.ZoneOffsetMinutes stays as is. A test could pin the UT of each event for a few years, both ancient and modern, against reference values, and check that an event near a DST switch picks the right offset.